The text-file helpers can only read a file with a leading byte-order mark dropped, and splitting into lines is left to each caller. Our own files, such as the settings store, need their lines read with every byte kept, with the same clear error naming the file when it cannot be read, and written back as CRLF lines. Today the settings store reads through a separate stream path and does its own trimming and case matching. The wanted result is one shared way to read, split and join lines that keeps bytes exactly and fails with a clear, named error.

Right now `readTextFileSkippingBom` opens the path with `open`, throws a `std::system_error` whose message names the path ("Cannot read \"…\"") with the errno, reads everything and strips one byte-order mark. `splitLines` takes a `const std::string&` and cuts at CR, LF or CRLF. `IniFile::lines` skips all this: it reads through `std::ifstream` and an `ostringstream`, and on failure it just returns nothing. I want a raw read that keeps every byte. The BOM-skipping read becomes a thin wrapper around it, and there is a line reader built on the raw read plus a CRLF joiner. `splitLines` can take a `std::string_view`. `IniFile::lines` then calls the line reader and still treats a missing or unreadable store as empty by catching the exception.

I deliberately do not strip the BOM in the line reader. These are files the program writes itself, so a leading BOM is data and should be kept. The BOM-skipping read stays for outside text.

The test should loop over both readers. Each must throw for a missing file with the path in the message and error ENOENT, and each must throw for a folder. The line reader must also name a missing file. For splitting, I need to pin down mixed endings ("a\r\nb\rc\nd" gives four lines), a trailing CRLF that adds no empty line, "a\n\n" keeping one empty line, "\r\r\n" giving two empty lines, and empty text giving no lines. The joiner must end every line with CRLF, the last one included. A file starting with a BOM must keep it in its first line. I'll use gmock's `ThrowsMessage`/`Throws` in place of try/catch blocks and convert the similar tests elsewhere too. The settings test's try block passes silently when nothing is thrown, and the matcher fails in that case.